A Matrix built from an initializer list whose rows differ in length is quietly accepted today: short rows are padded with zeros. Such input is almost always a typo, and padding hides the mistake. Ragged rows should be rejected, not guessed at.

Today the Matrix initializer-list constructor takes {{1}, {2, 3}} and fills the missing entry of the short row with zero, and a test asserts that behaviour. I want the constructor to check that every row has the same length, in the same way cmat_zelkor already checks its other shape preconditions such as M >= 0 && N >= 0. Padding is the choice the current code suggests, but a zero that nobody wrote can silently change a determinant or eigenvalue. So I add an assertion whose message names sameLengths. It has to stay consistent with the existing death-test patterns that match "cmat_zelkor.*...".

The padding expectation goes. In its place a death test constructs {{2, 1}, {4}} and expects a failure message matching "cmat_zelkor.*sameLengths". The other test file, which runs without assertions, expects the same ragged input to produce an empty matrix. So when assertions are off, the constructor probably has to fall back to an empty result rather than pad. I still need to check that nothing else depends on the zero-padding.